When the agent shuts down and aborts its remaining tasks, a WebSocket connection attempt that is cut short is treated as an ordinary failed attempt, so it gets logged and retried. An abort should end the attempt silently. Only real failures should be logged and retried.

At present, `attempt` catches every exception from the connection work, keeps its message in `failure`, and returns it as an unexpected value. The caller probably logs that value and tries again. Shutdown now aborts the spawned tasks by emitting a terminal cancellation, and the awaited operation reports that abort in its own way. A socket reports operation_aborted. A wait on blocking work reports something like "Channel cancelled". Neither looks different from a genuine error, so an aborted attempt is reported and retried as if it were a failure.

Matching on the error text or the error codes would be fragile, because each awaited source words an abort differently. The task's own cancellation state is the reliable signal. After the catch, I read `this_coro::cancellation_state`. If anything other than none is set, I throw a `system_error` carrying operation_aborted, so the abort carries on as an abort. The success path is unchanged. A test should check that an attempt aborted mid-wait throws operation_aborted and logs nothing, and that a real failure is still returned.